Exporting the object grid as one picture currently means rendering the whole grid into a single in-memory image. A very tall grid can need a huge image that cannot be allocated. The grid should be drawable a horizontal band at a time, and the bands joined together should match the whole picture exactly. Then the export can write a tall picture without ever holding all of it in memory.

Today RenderWhole allocates one QImage of TotalWidth × TotalHeight and calls PaintGrid with an area covering that whole image. PaintGrid paints every row in VisibleRows for the viewport height, so the full picture has to exist at once. I want a RenderSlice(painter, top, height) that draws rows [top, top+height) of that same picture at the painter's origin. It will keep the scroll at zero and the viewport height at TotalHeight, use area QRect(0, top, TotalWidth, height), translate the painter by -top and clip to the area. RenderWhole then becomes a single full-height slice. I choose this over cropping a whole render, because cropping still needs the full allocation.

PaintGrid also has to narrow its row span to the rows that meet the area, using RowAt at the area's top and bottom. Otherwise every slice would walk and draw all rows. The fixed header rows only need drawing when top lies above FixedHeight. The test should compare each slice, painted over a magenta fill, with whole.copy() of the same rows. It should count which cells draw: a header part, a hidden row, a tall row, the bottom, and a two-pixel band that straddles a row boundary.